The main window test's saved workbooks land in the real program folder, next to whatever other tests or earlier runs left there. Because of that, the test cannot check where "приложение №1" is exported, and its files can collide with other tests' files. The test should work from its own throwaway program folder that holds the templates, and it should check that the export lands there.

Right now `initTestCase` creates a temporary home under `m_home`, writes the config and connects, but the program folder is whatever the application resolves on its own. The appendix export is written relative to that folder, so `realAppendixOneIsSavedAndOpened` can only check the file name and the date suffix, not the directory. If other tests use the same folder, they may step on each other. Pointing the program folder at a fresh directory lets each test control its own files and check the export path exactly.

I need a way to override the program folder from the test. `server_link/program_folders.h` gets a testing setter, and I'll call it `SetAppDirForTesting`. The export code needs templates under `data`, so I copy every `*.xls` from `TRIMELON_BIN_DIR/data` into `m_home/app/data`. Every mkpath and copy goes through QVERIFY so setup fails loudly if a directory or a copy fails. The path gets a trailing slash because the existing code probably joins paths by plain concatenation, which is worth checking. The setter has to run before `InitializeUnits` and `Connect`. Then the test checks that the saved file's absolute path equals `m_home/app/export`.